The wallpaper styles are composed for a portrait phone frame, and on a landscape desktop frame they break down. Elements are sized from the frame's width, so they grow too large and get cropped. Focal points and streaks sit where a phone's layout puts them. The calm band kept for the clock is wasted. Tile and cell patterns change their grain with the aspect ratio. Every style should compose sensibly on landscape frames too: elements sized to the shorter side and whole inside the frame, the focus placed centre-left, and pattern grain kept steady across sizes. Very large frames should also stay quick to render.

Today most styles assume a tall frame. `geometric` and `mosaic` size their tile and cell as a share of `canvas.extent.x`. `minimalist`, `floral` and `dynamic` size their motifs from `e.x`. `minimalist` and `blurred` normalise the light gradient by `0.5f * e.y`. Several centres are fixed fractions that suit a phone: `dynamic` uses `e.x * 0.5f, e.y * 0.6f`, `fractal` uses `e.y * 0.58f`, `trippy` uses a random 0.55 to 0.62 of the height, and `vortex` and `floral` pick their first centre from hard-coded ranges below the clock. On a wide frame, width-based sizing makes the figures far too large. The streaks in `dynamic` also run steeply across the short side instead of along the long one.

The root cause is that the canvas now keeps the reference diagonal in layout units, and patterns are meant to scale with it. Multiplying a tile size by `extent.x` therefore undoes that and makes the grain depend on aspect. So `tile` and `cell` become plain layout-unit sizes. Elements, by contrast, are to be sized from the shorter side, so every motif size uses `scene.shortSide()`.

I don't want each style to invent its own landscape logic. The scene now carries a `landscape` blend that runs from 0 on a portrait frame to 1 on a landscape one, with the transition between 4:5 and 5:4. It also has `focus()` and `keepInFrame()`. Styles call these instead of their fixed ranges. The first centre in `vortex` and the main flower in `floral` come from `focus()`. The motifs in `minimalist` and `dynamic` go through `keepInFrame`, which moves them and, if need be, shrinks them so they sit inside the frame with a margin and clear of the clock. The remaining hand-placed centres in `dynamic`, `fractal` and `trippy` blend toward centre-left with `mixf(..., scene.landscape)`, so portrait and landscape are two ends of one path rather than separate branches.

A few choices need care. In `dynamic`, the streak angle becomes `kPi * 0.5f - steep` on landscape, so the streaks lie along the longer side. The flying shapes are spread along `max(e.x, e.y)`. The light gradients divide by the longer side, so a wide frame doesn't get a sharper shade change across its width. In `minimalist`, the larger figure always goes to the left third on a desktop, which keeps centre-right free. Because `landscape` is a smooth blend, the centres blended with `mixf` give near-square frames in-between placements, not a jump, though `minimalist`'s left-third choice and `dynamic`'s streak angle still switch at 0.5.

`geometric` calls `elementShape` once per pixel, yet every tile holds the same shape. On large frames that is wasted work. Instead, I compute the shape once on a grid at the tiles' pixel density and sample that grid per pixel. The density is the shape's half-size (`kShapeScale * tile * 0.5f`) in pixels, taken from `canvas.unitPx`. I name the 0.72 factor `kShapeScale` so the grid density and the coverage distance use the same value. Elsewhere, the remaining `std::floor` calls become the project's `floorOf` for consistency. Plain field copies go through `fillFrom` instead of an inline lambda.

Tests should check several things. `landscape` should read 0 for a 1080×1920 frame and 1 for 1920×1080. On both aspects, every motif from `hero` and `keepInFrame` should lie inside the frame with its margin. On portrait, those motifs should also sit below the clock band. The shape grid's samples should match `elementShape` within a small tolerance. A given seed should still render deterministically. It is also worth confirming that `geometric` and `mosaic` tiles have the same size in layout units across aspects.